The job tree and its variable lookup are published to the rest of the process as bare pointers. A worker thread that is in the middle of a lookup can have the tree destroyed under it. With two trees, dropping one can leave the other's lookup pointing at a dead object. Anyone who fetches the active tree or a variable should hold something that stays valid for as long as they use it.

Today the tree stores `this` in an atomic raw pointer, and `ActiveTree()` hands that pointer out. The destructor clears it only if it still points at this tree. Variable lookup goes through `ScopedVariableLookup`, which swaps in the tree and restores whatever was there before. That restore assumes lifetimes nest strictly, so out-of-order destruction can reinstall a destroyed lookup. Nothing stops a worker from reading through either pointer while the destructor runs.

I'll register the tree twice with the platform service mechanism: once as the `VariableLookup` and once as the `CKavelTree` itself. `ActiveTree()` then returns a `shared_ptr` from that service, and `FindVariable` and `GetVariableValue` hold one for the duration of the call. The registry should give the latest live registration, which is what the header promises.

In the destructor I reset both registrations explicitly, first as the tree and then as the lookup. This way the teardown happens before anything else is torn down rather than depending on member order. Probably `Reset` waits for holders still inside a lookup; I need to check that.

Every caller of `ActiveTree()`, plus the tests and fuzzers that used `ScopedVariableLookup` or the `Install*` setters, has to move over. Tests should pin three things: `ActiveTree()` is null after destruction; destroying an older tree leaves the newer one active; and destroying a tree waits for a lookup already in flight.